Text alignment is set with bare integers whose meaning is easy to get wrong. Horizontal alignment counts left, right, centre; vertical counts centre, top, bottom. Nothing in the signatures says which is which, and the stored look fields are plain bytes. Alignment should be a named value of its own kind for each direction, and a value outside the three should still be ignored. Separately, asking a combo box for its item count, selected index or item text before its window exists creates the window as a side effect. It should simply report "no items, nothing selected".

Today SetTextAlign and SetVerticalAlign take an int. Each rejects anything outside 0 to 2, stores the value as a uint8_t in look.textAlign or look.verticalAlign, and builds the new style through AlignedStyle. AlignedStyle clears all three of the kind's style bits and ORs in styles[align]. The numbering is only a convention, and it differs between the two directions: vertical 0 means centre, while horizontal 0 means left. The test for vertical alignment is even named for that order. A caller passing 1 for "top" to the wrong setter compiles without complaint. I want a TextAlign enum and a VerticalAlign enum, with values pinned to the existing numbers so the kind tables' alignStyles and verticalStyles arrays keep their meaning. The look fields become those enums too.

I'm moving the range check into AlignedStyle instead of repeating "0 to 2" in each setter. An enum class can still be cast from any integer, so the check has to stay. AlignedStyle becomes a template over the alignment type. It converts the value to an index, compares it against std::size of the styles array, and returns an empty optional when the index is out of range. Tying the bound to the array means the limit cannot drift from the table. Both setters then store the alignment and call SetStyle only when a style came back. An invalid value leaves both the look field and the window style untouched, as the early return does now. SetTextAlign keeps masking off alignRemovedBits afterwards. I need <optional>, and <iterator> for std::size.

The second problem comes from WindowHandle creating the window on demand. ItemCount, GetSelectedIndex and GetItemText all reach the window, ItemCount and GetSelectedIndex through Perform, which probably goes the same way. So merely asking about a combo box builds its window. A combo box holds its items only in its window, so before the window exists the honest answer is zero items, no selection (-1, as CB_ERR would give), and empty text. I'll add a small ListWithoutWindow predicate for "has a comboPart and no window yet" and check it in those three queries. For GetSelectedIndex, the check goes after the branch for kinds without getIndexMessage, so the storedIndex path is unchanged. AddItem still calls ItemCount, but only after it has forced the window, so its auto-select of the first item keeps working.

I could have made the queries non-creating for every kind. Other kinds may keep state that only the window answers for, though, so I'm limiting it to combo boxes, where "no window" really does mean "no items".

To make the side effect visible at call sites, WindowHandle becomes EnsureWindow. The header comment now says it creates the window, hidden until the creation pass shows it. In this file that touches BringToTop, SetResizable (which calls it only to force creation before reading Width and Height), AddItem, SetItemText, GetItemText and both branches of Focus. Every other caller in the project needs the same rename, and that still needs a look. Code that writes look.textAlign or look.verticalAlign directly must switch to the enum values. So must kind setup that currently assigns 1 to verticalAlign, and tests that pass raw ints.

Tests should check that casting 0, 1 and 2 through VerticalAlign yields 0xC00, 0x400 and 0x800 in the button's style. A newly created button should report VerticalAlign::Top. A check box should report TextAlign::Centre while its style carries no BS_CENTER. An out-of-range cast to either enum should leave both style and look unchanged. For a combo box with no window yet, ItemCount should be 0, GetSelectedIndex -1 and GetItemText empty, and control->window should still be null afterwards.